Large text arena blocks still come from the process allocator. That allocator keeps freed memory for reuse, so memory is not handed back to the system after a big dictionary is released. The page-mapping helpers that would fix this exist only in the load-bound header, which model code should not depend on. They should be usable there.

Right now this header declares MapPages, UnmapPages and SystemPagesAllocator. Their definitions sit in the load-bound source next to a sys/mman.h include: an anonymous mmap that throws std::bad_alloc on failure, plus an madvise for huge pages. I want TextArena blocks of kMappedFrom bytes or more to be mapped the same way. That code lives in the model layer, and it should not reach up into files/ for a low-level allocation helper. So I am moving the declarations and the allocator template into a small model header. This header includes that new header, so existing users of SystemPagesAllocator here, probably the collector's chunks, keep compiling unchanged.

The definitions and the mman include move with the declarations into a matching model source file, and the build has to pick that file up. A test should check two things: a mapped block is unmapped with the same size it was mapped with, and a moved-from Block frees nothing. Both paths need the same check, mapped blocks and new[] blocks.